When an MP3's frames change channels or sample rate part-way, as happens when unlike files are joined, the `info` command does not mention it. `info` should report where the format changes and what reading does with the sound after that point, in both the text output and the JSON output. A cut can otherwise change or drop sound without any warning.

At present the MP3 kind in this header describes only the rate and the length. The comment on LengthMatches still says the source counts in hundredths of a second. The frame index now counts decoded samples from the frames and records format changes. That comment needs correcting to say the source counts the decoded samples of its frames and then adds its third. I also need a way to surface the changes. The kind interface gets a Notes hook that returns nothing by default, so other kinds are unaffected. TMP3Kind overrides it and reads FormatChanges from the TMP3In source. I am not adding MP3-specific fields to the info report, because notes generalise to other kinds later.

Each note gives the time of the change, the new rate in Hz, and mono or stereo. It then says one of two things. Either reading carries on as the start's channel count, with a correct singular or plural, or the sound after the change is not read. A change of channels only reads on, and a rate change ends the audio. Tests should cover a file joined from a mono and a stereo file, a file joined from two different rates, and the JSON "notes" array being empty for a clean file.